When the tool fails, from a raised fault or from memory running out anywhere in the run, it should print exactly one report on the console after the output already there, and exit with status 1. Today that path sits only in the entry point, cannot be unit-tested, and misses some failures.

Today main wraps the run in two nested try blocks. The inner one turns std::bad_alloc into RaiseOutOfMemory. The outer one catches Fault and calls a local Report, which writes FaultReport through TryWriteNow and returns 1. Because this lives in the entry point, no test can drive it. Also, the ProgramName assignment, which builds a string through BaseName, runs before either try, so a failed allocation there probably escapes uncaught. I'm moving the whole try/catch into a library function, declared in this header next to the other fault helpers. It takes the body as a std::function<void()>, which is why <functional> is needed, and returns the exit status. main becomes a single call, with the ProgramName assignment inside the body. The implementation needs command_line.h for ProgramName and text_out.h for Console and TryWriteNow. The result of TryWriteNow stays ignored: if the console itself has failed, the status 1 alone reports the failure.

A test should capture the console and check three cases. A clean body returns 0 and leaves only its own output. A body that writes "Results " and then throws bad_alloc returns 1 and ends with the EOutOfMemory report and "Out of memory.". A RaiseIoError(ENOSPC) returns 1 with the EInOutError report and "Disk full.". The report addresses should be matched as eight hex digits, not as exact values.